The tests for totals statistics, reading totals files and the `summary` command check the same facts several times over. The worked example's rounded figures are asserted once on the statistics and again through the CSV and table output. The single-solution case is checked both directly and through the command, and every conformance case is rerun just to compare the written files again. The file should be trimmed so that each behaviour is checked once. The remaining summary checks should be easy to extend, with no loss of coverage of the output users actually see.

Today the statistics section builds the worked-example histograms one cell at a time and asserts rounded mean, minimum, percentiles, maximum and standard deviation for sources A, B and C through `figuresOf`. The summary tests then print the very same numbers from `worked-three-sources.tot`, as CSV and as a table. A second statistics test covers one observation and the empty case. Those two facts are already visible in the `single-solution` and `no-feasible` summary output. So the rounded figures are pinned in two places, and any change to rounding means editing both.

I want each fact checked at the level where users see it. The rounded figures belong in the summary output, so the statistics test shrinks to what the output cannot show. It keeps the lastLevel and observation count, the unrounded mean of B, checked with `EXPECT_DOUBLE_EQ` against 1.0/3.0, and one rounded stdDev of 0.289 as a spot check that `figuresOf` rounds. The histograms get whole-row assignments, `histograms[0] = {1, 1, 1}` and so on, which is shorter and leaves the remaining cells zero as before. The comment will say that the rounded figures are checked below.

The three summary tests repeat the same steps: build arguments, run the CLI, assert exit code 0, compare output. I will fold them into one table of cases. Each case has a conformance name, a csv flag, the expected text and a flag for whether that text is the whole output or only a part. The partial cases cover the single-solution table row, which shows "-" for SD, and the no-feasible message. A `SCOPED_TRACE` names the case so a failure stays readable. The two checks that are not plain string comparisons stay after the loop as before: the no-feasible CSV lines carrying ",0,,,,,,," and the ten-sources line count of 11. I could have forced those into the table with a predicate, but that would make the table harder to read for two cases.

In the file-refusal test, the made-up "source,d13C" input gives the same message as the `.dat` case already asserted, so it adds nothing. The `"(read)"` check on the whole totals file is also redundant, because the summary cases succeed on that same file. The cut-off checks for missing "MAXIMUM" and "HISTOGRAM DATA" blocks stay.

The `TotalsWriterTest` reruns every conformance case through `run` and compares `.tot` and `.out` byte for byte, ignoring the first line. That comparison is probably already made by the conformance tests themselves. I still need to confirm that before dropping it, or coverage of the writer is lost. I also need to check whether `conformanceTotals()` is still used in this file once the writer test is gone, since `EveryCutOffTotalsFileIsRefused` may rely on it. If nothing uses it, it should go too.

The finished tests should still pin down the exact CSV and table text for the worked example, and the CSV for a single solution, with empty SD fields. They should also pin the "-" SD cell in the table, the zero-observation message, and the unrounded mean. Running the suite before and after should show the same behaviours covered with fewer assertions.